When the test harness runs as root on a machine without the unshare tool, the check for whether private mounts are possible blows up with an error instead of returning false. It should report that private mounting is unavailable, so the rows that depend on it can be handled gracefully.

Right now CanMountPrivately returns geteuid() == 0 && kit::Run({"unshare", ...}, 30).Status == 0. For a non-root user the short-circuit never runs anything. For root it calls kit::Run, and when unshare(1) isn't installed, kit::Run probably throws std::runtime_error rather than returning a non-zero Status. That exception escapes a function whose only job is to answer yes or no. So I'll split out the euid check as an early return and wrap the Run call in a try that catches std::runtime_error and returns false. I also need to include <stdexcept>.

I'm catching only runtime_error, not everything, so unrelated failures still surface. I should still confirm that this is what kit::Run throws for a missing binary. A non-zero exit status still means false, as before. A test should run as root with unshare missing from PATH and expect false with no throw. It should also check that a working unshare still gives true.